Search finds pages but offers no way to see where the words occur on them. A user wants to open a hit page with every match of each search term marked and numbered, limited on request to main text or to annotations. The page should keep its usual layout, and the number of marks should be reported. This makes checking results by eye practical, including through the command-line tool's `render` command.

Today `CFileList` can read a record and work out its printed page and its `PageParity`, which says whether the page's text sits in the first or the second cell. Nothing rebuilds the page with hits marked. I am declaring `RenderHitPage` as the entry point. It reads page n, uses the parity to pick the text cell, and runs one `ComposePage` pass for each distinct term. Each pass works on the previous pass's output. I prefer this to marking all terms at once because re-splitting the rebuilt page each time keeps the template and cell handling in one place. It also lets a single `counter` carry anchor numbers on from one term to the next.

The pieces are `SplitPage`, which always returns three nodes even for a malformed page, `FilterCell`, `ParseTerm` and `HighlightItem`. I am making them public statics so tests can exercise each on its own.

There are several edge cases. Terms are split on U+0020 and U+3000, a NUL ends the list, and repeated terms count once. A term with only wildcards gives no literal chunks, so `ParseTerm` returns nothing. When the file is closed, the page is unreadable, or no term is given, the result is 0 and `out` is left untouched. A read error still raises `CDataFileError`.

Tests should pin down the anchor count across several terms, the choice of cell by parity, and the three scopes. Long user input is also a concern, so `ExpandVariants` probably needs a cap on total units as well as on the count of spellings.